When a received file finishes, the user has no quick way to reach it. The desktop notification offers copy and reply buttons only, and the finished row in the transfer list has nothing to click. The user has to go looking in the inbox folder by hand. We want "打开" and "打开所在文件夹" on both the completion notification and the finished received row, so the saved file or its folder opens in one click.

Today a SystemNotification carries only a title, a body, an optional code and an optional reply target. ToastAction's variant holds CopyCodeAction or ReplyAction, so a toast button can only copy or open the reply box. A TransferRow keeps its status and speed but not where the file ended up. The saved name can differ from the sent name, for example "a (1).pdf", so the row's name is not enough to open the file. I add an optional saved_path to the notification. I add a saved_path string to TransferRow that is cleared whenever the status changes, so it only belongs to the "已完成" it came with. I also add an OpenRequest type (a path plus File/Folder) and make it a third alternative of ToastAction.

The path itself stays in the token's stored action, and the link carries only the token, so the URI never holds a filesystem path. The activation parser needs open and reveal verbs. A token must answer only its own verb: a reveal token must not open the file, and open/copy/reply tokens must not stand in for each other. A used token is spent. The notification drain draws and withdraws two more tokens. The click handler hands the row's path to the front end, and only for rows that are openable. Tests should pin these points: each token works once, a verb mismatch is rejected, a missing opener leaves a notice, and clicks on sent or out-of-range rows produce nothing.